The study kernel tables are built with two macro names that do exactly the same thing: STUDY_PRICE_TABLE_OF is only an alias for STUDY_PRICE_TABLE. Readers have to check that they are equal. There should be one spelling, used everywhere, with the header comment matching.

In the header, STUDY_PRICE_TABLE takes a kernel name plus optional variant arguments. It expands to the width-by-price-kind table through STUDY_PRICE_KERNELS, which forwards the arguments with ##__VA_ARGS__. STUDY_PRICE_TABLE_OF is defined as plain STUDY_PRICE_TABLE, so both spellings already accept the same arguments. The MACD, deviation and moving-average tables all use the _OF form with a variant argument, and the header comment presents the two names as separate. That suggests a difference that does not exist. Since the variadic form already covers the variant case, I drop the alias instead of giving it a real purpose.

For this file, compute_macd and compute_macd_signal switch to STUDY_PRICE_TABLE(macd, false/true). The same rename goes into the deviation template and the ma_kernels table, and the header comment is rewritten. Any other caller still has to be found by a search for the old name, because removing the define breaks those builds. The change is behaviour-neutral. The test is that everything compiles and the study outputs stay the same.